When eBay's image server does not answer, the picture upload quietly waits and sends the picture again, up to about a minute. Meanwhile the upload sheet shows nothing new, so the seller sees a listing that seems stuck and may cancel it. The sheet should say that eBay's image server does not answer, when Quillmart Vodar tries again, and that it is trying again.

Today uploadImage loops up to kMaximumSends times. Before every send after the first it calls waitBeforeSendingAgain with the pause taken from kRetryWaitSeconds, and it stops when that returns false. Nothing in this loop reports the wait, so the seller sees no reason for the pause. The operation already has a task name, and the document feedback listens for task name changes. So I set the task name before the wait. It names the pause in seconds, with a separate singular string for a pause of 1 so the localized text stays natural. After the wait I set a second message saying the send is under way. When the loop ends I clear the task name, but only if it is not empty. That way an upload that went through on the first send sends no change notice, and a stale "tries again" line does not outlive the attempt.

On the feedback side, a name change from an add-image operation that is part of the current add-item envelope goes to the add-item progress panel as that operation's notice instead of the verify panel. Tests should check three things: the name shows the right pause before each resend, it reads "trying again" during the resend, and it is empty once the loop ends, whether the upload is answered, cancelled or runs past the deadline.